The world link keeps three kinds of asked-for answers: the table, a replay and the feed. Each one carries the same bookkeeping, written out by hand three times: an ask count, a done count, a state and a reason buffer. The copies can drift apart in small ways, for example in how an ask refused at once is recorded, or in whether a stale fetch may overwrite a newer ask. All three should follow one rule. A new ask replaces the last one. Only the newest fetch settles the answer. A refusal fails at once with its reason.

Right now `AskTable` bumps `tableAsk_`, sets `tableState_` to Waiting, and fails on the spot when no server is set or the difficulty is outside 0 to 2. In that case it sets `tableDone_` to the ask and writes the words into `tableReason_`. `Table` copies `table_` out when Ready and says the reason when Failed. `Run` starts a fetch when `tableAsk_ != tableDone_`, after setting done to ask. `AskReplay` and `Replay` repeat all of this with `replay*` fields, and the feed repeats it again with `feed*` fields on its own thread. `FailTable(ask, reason)` is a table-only helper for settling a failed fetch. The replay and feed paths probably do their own version of the same job, which is exactly how the copies drift.

I want one small struct holding only the bookkeeping: ask, done, state and a reason of `kWorldReasonBytes`. It has four operations. `Ask(refusal)` starts a new ask and fails it at once when given words. `Due(&asked)` hands the newest ask to the fetcher, once. `Settle(asked, failure)` returns true only when `asked` is still the newest and there is no failure, and it then marks the answer Ready. `Tell(out, size)` returns the state and copies the words on failure. I considered a template carrying the payload too, but the payloads differ too much: a `WorldTable`, a byte vector, and a feed part with its own session and wake. So the payload stays in the link, and the caller fills it in when `Settle` says true.

For the table, I split the fetch so that a `ReadTable` does the network read into a local `WorldTable` and returns "" or a reason. `FetchTable` then locks, settles, and copies the table in only when told to, which replaces `FailTable`. The replay and feed fetches need the same rework, and the feed thread's use of `feedWake_` still needs a check against `Due`. Everything stays under `mutex_`. The replay's "too large" check remains in `Replay` itself, because it depends on the caller's capacity.

Edge cases to cover. A refused ask must not come back as due. An ask made while a fetch is running must cause the older result to be dropped and leave the state at Waiting. A failure must keep its words within the reason size. Tests should check each of these. They should also check that two quick asks show only the second answer, and that reasons come back only when the state is Failed.